Two assertions in the pty serial-port tests run past the project's line-length limit. Each one puts the OpenComConfig call and its streamed error message on one line. The same overflow shows up in other test files, along with comment columns that are out of line. The wanted result is test code that keeps to the project's formatting, so that format checks pass and later diffs stay clean. Test behaviour must not change.

Two ASSERT_EQ lines in the pty tests are each a single long line, one in the byte-for-byte poll-and-write test and one in the vanished-device reopen test. Each checks that port.OpenComConfig on port 4 returns 0 and streams port.GetRS232ErrorString(port.ReturnRS232Err()) as the failure message. That is probably over the column limit the formatter enforces. The fix is a pure reflow. I keep the assertion on its first line and move the streamed message to a continuation line indented one level under it, which is how the formatter breaks before the stream operator. I considered pulling the error string into a local variable, but that changes the code and evaluates the string even when the assertion passes, so a line break is the better choice.

Nothing about the behaviour changes. The baud rates (19200 with even parity, 9600 with no parity), the buffer size of 512 and the output queue size of -1 all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. The same formatting pass also realigns the trailing comments in the fake-port header and rewraps the long JSON literals in the panel-resource regression tests.